A folder merge that gets cut short, because it is cancelled, killed or fails partway, leaves history unable to undo or finish it. History only records the items that actually moved. Leftover half-written copies from a killed job also stay on disk. Undo and redo should be able to settle such a merge item by item.

Right now the merge's changes are recorded only after mergeFolder returns, and only for outcome.moved. If the job dies in the middle, nothing about the merge is written ahead, so undo has no record of which items belong to it. A job killed mid-copy also leaves a hidden part file named with the process's pid prefix. So I am declaring planMerge next to mergeFolder. It lists, in mergeFolder's own order and against the disk as it stands, what each name will do: move whole, merge into the existing folder, or replace the existing file. moveItems can then plan those changes before recording->begin().

After the move, each moved item is matched to its planned entry by its from path. If the target differs, it gets a fresh entry. Either way it is marked made. I am also declaring removePartFiles(folder, pid, within) so recovery can clear one dead process's part files, optionally in the folders below, without touching anything else. Building the part-name prefix from the pid keeps the two in step.

Edge cases I need to handle:
- Clashing kinds are refused by the merge, so they should not be planned as normal moves. planInto's last branch still needs a look.
- A planned replace that never happened has to be checked against the file still there.

Tests should pin down three things. The plan should match what mergeFolder actually moves. A cut-short merge should undo only what moved. removePartFiles should spare other pids' part files and non-part files.